In an open combo box list, the arrow keys move onto an item, but pressing Enter does nothing. Only Space or a mouse click picks it. Enter should also pick the highlighted item and close the list, because keyboard players expect that.

Today DrawComboBox loops over C.Items, and each one is an ImGui::Selectable. When that selectable reports activation, C.Select(i) is called. Dear ImGui activates a focused selectable from keyboard input with Space, so Space picks the item the keys are on, but Enter is not handled. The fix belongs inside the item loop. Right after each Selectable, I check whether Enter or the keypad Enter was pressed this frame and ImGui::IsItemFocused() is true for that item. If so, I call C.Select(i) and ImGui::CloseCurrentPopup(), so the list behaves the way it does when an item is picked. Tying the check to the focused item, rather than reading Enter once outside the loop, means no separate index bookkeeping is needed. It also means Enter does nothing when no item has focus.

One edge case is that Enter might also activate the selectable through ImGui's own handling. If so, Select runs twice on the same index, which should be harmless, but that is worth a look. Key presses are read per frame. The event loop now ends the frame after a key-down so a quick tap is not lost, and that should help Enter here too. A test should open the list, move down with the arrow keys, press Enter, and check that ItemIndex changed and the popup closed. It should do the same with the keypad Enter, and check that Enter with nothing focused changes nothing.